The core code has been reorganised. The data tables, the program session and its startup and shutdown routines, the single-reader link settings and the override selection now sit in their own namespaces and folders. The main window shell still uses the old include paths and unqualified names, and it keeps GUI navigation, meaning which side menu and screen were shown last, inside the program session. That session should hold program state only. The main window needs to build against the new layout and keep its own navigation memory. Its visible behaviour, the busy guard and the save-on-close warning must stay as they are.

Today the main window includes its neighbours by bare relative names such as "side_menu.h" and "data/readers_table.h". It calls readers_table, stored_single_reader, close_down and program_override_selection unqualified, and it takes a std::unique_ptr<session>. Those names now live under zep::program, zep::data and zep::autorun, with headers under core/ and gui/. So the file has to switch to full paths rooted at core/ and gui/, and qualify each call. The single-reader helper gets its own header, core/program/single_reader.h, next to core/program/startup.h. The header forward-declares session inside zep::program so the constructor, the state() accessor and the state_ member can name program::session.

The bigger change is state_->navigation. The window reads and writes current_menu, command_screen and database_screen on the session, but nothing in this file uses them as anything other than the window's own memory of where the operator was. I move that memory into the window as a small struct in the header, with defaults "command", "commform" and "usersform", held as the member navigation_. The constructor still sets the current menu to the command menu, marks the command screen and shows it. show_commands, show_database and open_entry update the same three fields as before, only locally. show_database keeps its fallback: if the database screen is empty, it uses default_database_screen.

I could have kept navigation on the session and only requalified it. But the session is now program-core state, and core code should not carry strings for GUI side menus. The busy flag is different, because jobs and the window both care about it. The session exposes it directly as busy instead of flags.busy, so set_busy and the three guards read state_->busy.

close_down has also changed shape. It no longer fills a QString out-parameter and returns a bool. It returns a status that converts to false on failure and carries error(). In closeEvent I bind it in an if-initializer and feed closed.error() into the same "The settings were not saved: %1" message. Links are still closed and text windows still closed before that call, in the same order.

One edge case matters. The database-screen fallback could be triggered before by clearing the session's field from outside. With navigation private to the window it only applies when the field is empty, which the defaults and open_entry probably never produce. The fallback stays as a guard, but tests can no longer reach it through state(). The override path keeps its readers-count check and its "no readers" message. Only the qualifiers on readers_table and program_override_selection change.

The tests have to follow the change. The main-window tests read program.state().navigation, so those assertions go. The side-menu test still checks through window.current_screen() that switching menus restores the last command screen ("utilities") and the last database screen ("readersform"). The busy test still pins that the current screen is unchanged, the marks stay on "commform" and none, and links_closed stays at zero, with the flag set through state().busy. The close test should still show that a fresh program::session started from the folder reads back the saved address and port. The override-form tests need data::reader_row, autorun::override_selection and records::reader_slots.